When "favorite.dat" is damaged, holding far more records than the phrase book has phrases, the favourites window lists only part of it and warns the user. That warning is meant to appear once per run. But after the user removes a row or two and the favourites are listed again, the same warning comes back with a slightly different record count. The user should be told about a partly listed store once per run, however the count changes as rows are removed.

In ListFavourites, when `listed < count`, the code calls ShowFailureOnce with a message that contains the record count. ShowFailureOnce remembers failures by inserting the message text into `shownFailures`. Because the count is part of that text, every removal changes the text. A store that went from 40000 to 39998 records therefore counts as a new failure, and the warning is shown again. The current test lists twice in a row with nothing removed in between, so the text never changes and it cannot catch this.

I want to keep the count in the message, since it tells the user how badly the file is damaged. So I will not make the text fixed. Instead, ShowFailureOnce gets an optional third argument, `failure`, which is the key used to remember the failure. When it is empty, the key falls back to the text, so other callers behave as before. ListFavourites passes a fixed key such as "favorite.dat listed in part". That forces it to pass `kProgramCaption` explicitly as the second argument. The header comment should say that a failure is known by its text or by that key. I will also move the warning after the loop that fills the list, with a comment saying it is said once however the count changes. Probably the rows should be in place before the message appears. MarkFailureShown still works by text, and it still needs a look if anything marks this failure that way.

The test should list the favourites once and check that the first shown message is the exact 40000-record text with the "Lexavant_French" caption. After the two removals, it should list again and count the shown messages that start with "\"favorite.dat\" holds", expecting exactly 1. That count needs <algorithm>.